The image-export code names its functions inconsistently. Some helpers are already lower camel case, such as exportVector and exportWindow, while the dialog helpers, the "Image-file" command entry point, the window image writer and the dialog model's methods still start with a capital letter. This makes the code harder to read and search, and it invites new code to follow whichever style is nearest. I want function and method names in this export code to follow lower camel case throughout, with no change in behaviour.

In this file, the anonymous-namespace helper that builds ExportWindowFacts and the one that runs the TIFF dialog are PascalCase. So are the public ImageFileCommand and WriteWindowImage. The dialog helper calls the model's Open and Apply. ImageFileCommand passes the window's squeeze to the dialog and then writes the image. AskImageSettings runs the same dialog with squeeze 1.0 and discards the file name. None of that logic needs to change. This is purely a rename to match the camelCase style already used nearby.

Because ImageFileCommand and WriteWindowImage are declared in a header, that header has to change in the same step. So do every caller. The series command uses the window image writer inside its writeImage step, and the command handlers call the Image-file command. Those files also carry their own PascalCase functions: the TiffDiaModel methods, the field and text helpers in the model file, the series entry points, and the command handlers. It is cleanest to rename them together so nothing is left half-converted. I need to check the header comment on AskImageSettings still reads correctly. AskImageSettings itself keeps its name here, and the series code still calls it by that name, so it doesn't have to move in this step.

The risks are a call site I miss, which the compiler catches, and a lowercase name that collides with something already in scope. The model's open and apply methods are worth checking, and so is a file-local helper like the old Cut. Any test should simply build against the new names and confirm the exported image and the dialog's proposed values are unchanged.